During a long conversion the desktop never hears about the run. The taskbar entry shows no progress, and no notification appears when the run ends, so a user working in another window has to keep checking the program. The real program should report run progress and completion to the session desktop.

Today main() builds only a LogindPowerOff on the system bus and passes it to RavelcastApp together with ShutdownCountdown::EndProgram. The application constructor now accepts a DesktopServices bundle, and that bundle defaults to empty, so the program keeps running without desktop feedback until main supplies real services. I will build a FreedesktopNotifier and a LauncherEntryProgress, both on the session bus, and pass their addresses in the braced bundle. Notifications and launcher-entry progress are per-user, so they belong on the session bus and not the system bus that power-off uses.

These are stack objects in main, and the header requires each service to outlive the application. They must therefore be declared before `app` so they are destroyed after it. The services stay optional and the harness passes an empty bundle by default, so tests never reach the real session bus. A test could hand in recording services and check that a finished run reports progress and a completion notice.